FileWay::open does not open the entry the walk judged. It looks the name up again with openat, so something put there after the walk can be opened before it is judged. A FIFO at the end can also make the open reach for a pipe or device that should never be opened. When nothing stands at the name and O_CREAT is not given, the caller gets no clear problem that says the file is missing. The open should take exactly the judged entry and never open a FIFO or device. It should make a new file without taking anything that appeared since the walk. It should report a missing file plainly. The header should also stop exporting walk helpers that only the implementation uses.

Today the walk judges the last part, and open() then does a fresh openat in the folder with no-follow and O_NONBLOCK. Whatever it gets is judged again after the fact. If a symbolic link now stands there, it is walked again. For writing, another user's file in a folder open to all is refused. So the check happens after an open has already happened. The open itself may have reached a FIFO or a device, because O_NONBLOCK only stops the wait, not the open. And when nothing stands at the name and there is no O_CREAT, the caller sees only an errno, with no named problem.

I want the walk to end holding an O_PATH descriptor for the entry it judged, and open() to reopen that descriptor through /proc/self/fd. Then what is opened is the very inode that was judged. From the O_PATH stat I can tell that something is no file or folder, name it through problem(), and return before any real open. Where nothing stood, I make the file with O_EXCL, so an entry put there since the walk makes the create fail instead of being taken. Then I walk and judge that name again and refuse it as the walk would.

I considered keeping openat and tightening the check after it. The trouble is that the check still comes after the open. Checking with fstatat beforehand leaves a window between look and open, so holding the descriptor is the only form that closes the gap. Edge cases to handle: /proc may not be mounted, which needs a look at how the project treats that. O_CREAT on an existing judged entry must not add O_EXCL. A missing last part without O_CREAT should give kFileMissing. The header should also describe kOwnFolders, the rule that every folder on the way belongs to this user or root.

sharedFolderTakes and pushNameParts are only used inside the walk, so they go from the header and become static, keeping their comments. I should check that no other file calls them. Tests should pin down that a FIFO at the end is named and never opened, and that nothing blocks. A file swapped in after the walk should be refused or should fail the O_EXCL create. A missing file without O_CREAT should give kFileMissing. A plain regular file should still open for reading and writing.